The plot window base class exposes a long, flat run of window-kind booleans, such as IsTimeWindow and IsPhaseWindow, next to unrelated state like mark size, point transform and tool flags. We want those kind flags grouped together so that window-kind questions have one clear home. The base class should also get easier to read and extend. Behaviour must stay the same.

Today the time-window and phase-window constructors set IsTimeWindow and IsPhaseWindow directly as members of the plot window. The same holds for the domain, range, log-axes, guess, level and stereogram flags, and the settings-kind chooser reads all of them. That flat layout is the problem. Kind flags, visibility values like MarkSizePixels, point-transform state and tool-dialog state all sit at one level. I move the kind flags into a grouped member on the window, which I reach through windowKind. IsMappingWindow() and IsLevelPlotter go along with them, since they describe the kind too. The other clusters get their own groups: visibility, pointTransform and toolDialogs.

In these two constructors, each assignment just moves to windowKind.IsTimeWindow and windowKind.IsPhaseWindow. Everything else stays as it is: the settings file names, the export creator text and the phase axis letters. Every reader has to move with it. That includes SettingsKindOf, the menu choice in CmEndPolynomial, the trajectory redraw checks, the intersection dialog and the tests that set flags through lambdas. Default values should probably stay false, so any window that never sets a flag keeps the 2D path. The existing settings-dialog tests pin the mapping from kind to template. For example, time and phase both map to SETTTX, so those tests should pass unchanged apart from the new member paths.